Finds across large trees of files are slower than they need to be. Every file is run through encoding detection, and often decoded, before anyone checks whether its bytes could hold the find text at all. In most trees, most files cannot. A file with no byte-order mark is GBK or UTF-8, and an ASCII find text, or an ASCII pattern prefix, has the same bytes in both. Files that lack those bytes should be passed over cheaply. A positive GBK find should not pay for decoding more than it needs. Results must stay exactly as they are now.

Today `Process` always calls `DetectEncodingKindOfBytes` unless a kind is forced, and only then looks at content. For a plain find it uses `m_finder.Contains` on UTF-8 or all-ASCII GBK bytes, or a per-kind prefilter followed by `TextHoldsAsciiFindText`. `TextHoldsAsciiFindText` runs the prefilter again from the start of the bytes. `ProcessPattern` uses `Contains` on the pattern prefilter and then does the full work. So detection, which scans for non-ASCII runs, runs on every file, and the prefilter's first hit is thrown away and found a second time.

I want to search first. A file with no mark, which `MarkedKind` reports as `ekNone`, can only be GBK or UTF-8, and both keep ASCII as its own bytes. If the find text is ASCII, `m_finder` on the raw bytes is a necessary condition. For a pattern, the GBK prefix prefilter serves the same purpose when the prefix is ASCII and both the GBK and UTF-8 prefilters exist. I keep this finder as `m_unmarkedFinder`, set only when no kind is forced. If it finds nothing, I return before detection, and `outcome.kind` stays `ekNone`, so its documented meaning has to widen. If it does find something, the offset becomes `from`, and every later search starts there: the raw UTF-8 path, the GBK/UTF-16 prefilter, and the pattern prefilter. I split `MarkedKind` out of detection instead of calling detection lazily, because the mark test alone is cheap and is exactly what decides whether the shortcut holds.

For a GBK find with an ASCII text, the old code first checked `IsAscii(bytes)` over the whole file before taking the raw path. In find mode, with a prefilter, I skip that check and test around candidates instead, passing the first hit into `TextHoldsAsciiFindText` as `first`. There, a GBK trail byte can look like a letter. The existing backward walk over bytes of 0x81 and above catches that case. If the walk does not move at all, the bytes found start the file or follow a byte below 0x81 and are the text, so I can return true without decoding. Replace mode keeps the old path, because it needs the whole new content anyway.

For patterns in find mode, every match starts with the prefix, so no match begins before the first candidate's line. LF is never part of a multibyte character in GBK or UTF-8, so that line, together with its preceding LF kept for lookbehind, decodes exactly as the whole text does there. A new `LineHoldsMatch` decodes just that line, using UTF-8 when a GBK line is all ASCII. It asks `FoundInPiece` with offset 0 or 1. A hit settles the file. A miss falls through to the full path, so correctness does not depend on the line test. I restrict it to `kind <= ekUtf8Bom`, which is probably ANSI and the two UTF-8 kinds.

Other things have to change alongside. `m_unmarkedFinder` points into the object, so copying must be deleted. The read step wants to stream big files for a find, so I add `NecessaryFinder(head)`. It returns the finder that the bytes must hold given the mark, the per-kind prefilter, `m_finder` for UTF-8 without line breaks, or null where only the whole file can tell. A global `CandidateFirstAllowed` atomic, read in the constructor, lets tests turn all of this off.

Tests should run the same corpus with the switch on and off and compare `found`. The corpus needs GBK files where an ASCII letter of the text is a trail byte, files with a mark in each supported kind, files shorter than two bytes, patterns with lookbehind at line starts, matches that span a line, and replace mode, which must be unaffected.